The relay heartbeat code depends on the host's whole shared state just to run its periodic pass over held chats, so the relay layer leans on the host layer above it. Relay code should need only the host context, and the host should own the periodic pass, with unchanged behaviour.

Today run_relay_heartbeat_ticker takes a shared_ptr<HostState>. Each pass it locks held_chats_lock only to copy held_chats. If the copy is non-empty, it reads linked_brands once from the context's host_backend and awaits publish_relay_now for each chat with that value. Then it waits on an IntervalTimer. Because of this one function, the heartbeat file includes host/state.hpp and base/async/interval.hpp, and its header forward-declares HostState. Meanwhile state.hpp pulls in relay headers and also defines HostContext. I take HostContext out of state.hpp into its own relay/context.hpp, which state.hpp and the heartbeat both include. The ticker leaves the relay heartbeat, probably for host-side code that already holds HostState. I would rather move it than hand the relay a callback that yields the chats, since the loop is about host tasks and not relay logic.

Code that reached HostBackend, AgentCache or RelayOperations only through state.hpp may now need its own includes, and that still needs a look. Whoever starts the ticker must include its new home. A test should pin down three things: each held chat is published once per pass, linked_brands is read once per pass and not per chat, and an empty held list reads nothing.